In grid_state, the per-cell ground elevation field sits between the scalar grid metadata and the scratch vector, away from the mask and data grids it belongs with. It should sit next to those grid members so the struct reads in logical groups.

Right now grid_state lists the cell count, the mask and data grids, then the scalars (gridsize, rows and cols, the four edges, grid_rows and grid_cols, watershed_area), and only then elev, followed by the scratch tmpv. Elevation is per-cell data tied to the mask's cell numbering, so placing it after watershed_area splits it from the other per-cell structures for no clear reason. I plan to move elev up to just after data, keeping its comment. I will leave tmpv at the end, since it is a scratch buffer rather than terrain data. The struct's contents and default initializers do not change, only the order of declaration.

Reordering members is not free in C++. I still need to check for anything that depends on declaration order: aggregate or designated initialization of grid_state, constructor initializer lists that could raise reorder warnings, and any code that copies or serializes members by position. If none exist, behaviour is unchanged, and existing tests should pass as they are. At most, a test could check that a grid_state built the usual way still has elev sized to the cell count.